The concatenation that builds the totaliser header in TotaliserText is wrapped in a way that probably does not match the project's automatic formatting. It should be laid out as the formatter would lay it out, so formatting checks pass and later diffs stay clean. The produced text must not change.

TotaliserText builds its header with one chained concatenation: the count of pips on the table, the pips still to be placed (kSetPips minus onTable), a blank line, and then the "Fichas pendientes de colocar:" label. The expression currently breaks after the second label and again after the "\r\n\r\n" literal. That is valid, but it probably differs from what the formatter wants, which is to fill each continuation line as far as the column limit allows.

I only move the line breaks: the to_string call joins the second label's line, and the "\r\n\r\n" literal starts the next line before the last label. The tokens and their order stay exactly the same, and + is left-associative, so the resulting string is byte-for-byte identical. The loop below and the rest of the function keep their current form. No behaviour changes, so no new test is needed. Any existing check on the exact totaliser text, including the CRLF sequences, should still pass as it does now.